Date, time and date-time fields on a dataset can only be reached through raw storage or text, so callers cannot read or write them as ordinary calendar values. They need to get and set these fields as day counts since 30 December 1899, with the time as the fraction of a day. Date fields should drop the time part, and time fields should keep only the fraction.

The dataset today offers typed access for text and wide text, with GetText, GetWideText and their setters. It also offers SetNull and raw GetData/SetData. For date and time columns a caller has only the raw storage form, which leaks the storage layer's date, time and millisecond encoding. I am adding a get/set pair that takes and returns a double "moment". It follows the wide-text pattern: no buffer or a null value gives an empty optional, and a field whose storage type is not date or time fails with "is not a date or time field". The conversion switches on the storage type. A date drops the fraction, a time keeps milliseconds over kMsPerDay, and a date-time keeps both. I build the value in a TZIDVariant and pass it through SetData, so the existing write path handles edit mode.

The test should cover four things. Setting 46093.75 on a date reads back as 46093.0. A time of 0.5 round-trips exactly, and so does a date-time of 46093.25. A lookup of an unknown field name still reports "not found".